Launcher scripts often build a path in steps, for example setting a directory variable and then a program variable from it, before exec'ing the program. The script reader ignores any assignment that refers to another variable, so such scripts yield no target. Those targets should be found.

Today scriptTargets matches assignments with a regex that forbids `$` both inside double quotes and in unquoted values. A line like `APP="$DIR/bin/app"` therefore never matches. It is skipped, the variable stays unknown, and the later exec line cannot be resolved. I want to allow `$` in double-quoted and unquoted values and expand each value against the variables recorded so far, probably with the same expandVariables helper the exec handling relies on. The order of assignments then matters naturally. Single-quoted text stays literal, as the shell keeps it.

Allowing `$` opens the door to things I cannot evaluate. So double-quoted values still reject backticks, and now backslashes too, since I do not handle escapes. Unquoted values reject `(`, `)` and backslashes, so command substitution and escapes are not taken literally. How expandVariables treats an unknown name or `$(` inside double quotes still needs a look. Tests should pin down chained expansion, a single-quoted `$` kept as written, and an unquoted `$(...)` assignment being ignored.